The main window class still declares and carries the whole firmware-upgrade flow itself: the gate, the login passes, the state parsing, the control enabling and the refusal checks. It should live in a page object of its own, as the config and records pages already do, so the window stays a thin owner.

Right now BMSMainWin declares UpdataStateParse, UpdataReady, setUpgradeControlsEnabled, refuseWhileUpgrading, openUpgradeGate, startTransfer and related helpers as its own private members. This transfer file calls setUpgradeControlsEnabled(true) directly in UpdataFileTranFinish, when a console send needs no flash wait, and in TransitAbr. I am moving the upgrade flow into an UpgradePage that the window owns through m_upgradePage and that is made a friend, so it can still work the command channel. That matches how ConfigPage and the new RecordsPage are built, so I prefer it to spreading more bms_main_win_*.cpp files.

Every caller has to go through the page: this file, endSession, the console exit check, and the burst router for UpdataState and UpdataReady. m_upgradePage is created in InitMainWindow and never null-checked, so this relies on no transfer callback running before that point. Behaviour stays the same, including re-enabling UpPageBtn. A test should check that after an aborted or console transfer the upgrade controls are enabled again.